The tests for saving the settings file only check that some error message appears when a save fails. They can make only a few failures happen: odd things at the path, a file above 16 MiB, and on Unix a write cut short by a file-size limit. I want each step of a save covered, each failing alone. Every failure should report the system's own reason and leave the old file byte for byte, with no temporary file behind. Interrupted or short reads and writes should be retried and succeed. A successful save should keep the file's mode. A read-only file should be refused with its own message, even for root. A file of exactly 16 MiB should still save.

Today hostileFile has two bodies. On Unix it builds a FIFO, a link to /dev/zero, a dangling link and a file just above 16 MiB. For "write cut short" it lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ and calls PutIni. On Windows it tries a folder, the NUL device, a file held open without sharing, and the oversized file. Besides the entries and the content, both bodies only ask that PutIni returns false with a non-empty LastError. That proves little: any message passes, and the size limit reaches only one point in the write path. Open, fstat, read, making the temporary, fchmod, fsync, close and rename are never made to fail. The retry loops for EINTR and short transfers are never run.

I want to inject faults at chosen system calls, such as "the first write fails with ENOSPC" or "the second open returns EEXIST". The test can then name the errno and demand that LastError equals systemReason of it, so the exact wording is pinned rather than "something". This replaces the rlimit trick, which works only on Unix, has to switch a signal off, and can produce just one failure. The same injection helper serves the other test files, and their rlimit code goes too. Where injection is not supported, the data function returns after the rows that need no faults, so those rows still run.

The new replace test takes three columns: what sits at the path, the fault script, and the expected errno. The errno is 0 for a save that succeeds and -1 for a refusal that gives no system reason. Each row gets its own QTemporaryDir, so leftovers from one row cannot disturb the next. The entry list now includes hidden and system entries, so a dot-named temporary file left behind would be caught. The content is "[S]\nK=old\n;" padded with x's. For the 16 MiB rows the padding is (16 << 20) - 11 bytes, so the file is exactly 16 MiB, and one more byte makes "above 16 MiB". That pins the bound from both sides.

Some edge cases need care. "temporary name taken" makes the second and third open fail with EEXIST and still expects success, so the code must try further names. "close fails" targets close#2, the temporary's close rather than the first one. "new file not written" starts with nothing at the path. "locked folder" sets the directory to read and execute only and expects EACCES. Root passes every permission check, so that row skips under euid 0. The folder's permissions are restored right after the call, before the content checks. Each faulted row also asserts that every scripted fault actually fired, so a row cannot pass by never reaching its step.

After a good save, the file's permissions must equal what was set before: owner read and write, group read. The content must be the old bytes with "old" replaced by "new". After a failed save, the content must be exactly the old bytes. A symlink must stay a symlink.

In the PutIni table I add a "read-only file" row. The test drops write permission just before the call and restores it at once, so later rows can still remove the file. It expects failure with "設定ファイルは読み取り専用です。". Root could still write such a file, so the save probably has to check the mode itself rather than rely on open failing. That part of ClsIni still needs a look.